Parallel passes over the paged record store scale poorly. Every read or write of a record holds the record-store lock for the whole byte copy, so workers copying their own records wait on each other. The element pass also writes hundreds of megabytes into fresh frame memory, and the first touch of each 4 KB page costs a fault. Workers should be able to copy records at the same time once the page is selected. A frame that a worker is still copying from or into must not be evicted under it. First writes to frame memory should also be cheaper.

Today the buffer memory hands out frame addresses under the record-store lock. The paged store keeps that lock across the memcpy as well. The lock has to guard the tables, the page selection and eviction. Nothing else protects the bytes: once the lock is released, another thread may select a page that needs a frame. findPageToEvict can then pick the very frame being copied and overwrite it with a different page. Releasing the lock early only works if the frame is guaranteed to stay put.

I want a pin count per frame. pinnedRecordAddress resolves the address the usual way through pageRecordAddress or pageRecordAddressForWrite. That leaves the wanted page in the directory's head frame. It then bumps that frame's pin and hands back the frame index through its out-parameter. unpinBufferFrame drops the pin without any lock. Frames get added dynamically through addBufferFrame, and the frames vector only reserves up to maxFrames. So I allocate the pins as a fixed array of atomics sized to active.maxFrames in initBufferMemory. A fixed array never moves, so a lock-free unpin can't race a reallocation. I only reallocate when the existing array is too small, and I zero every entry on each init.

Both branches of findPageToEvict must skip pinned frames: the directory's own list from position 2 on, and the global oldest-load scan. The loop can run out of candidates in two ways. One is that nothing is evictable at all. The old code then returned 0, and I keep that. The other is that evictable frames exist but every one is pinned. Then I yield and rescan, because pins drop without the lock and one will come free. That is only sound if no pin holder ever waits for the lock, and the header needs to say so. The paged store copies through an RAII pin guard, so the pin is dropped even on unwind.

For first-touch cost, I switch frame memory from calloc to anonymous mmap. The kernel hands back zeroed pages without a pass over them, and I can madvise MADV_HUGEPAGE. To get 2 MB alignment, I over-map by one huge page and unmap the head and tail. The length is rounded up to 4 KB, and the free path recomputes the same rounded length. The destructor and freeFrameMemory therefore need the page size: per frame for added frames, and initialFrames times the page size for the initial block. Both must use active.pageBytes as it stood at allocation. mapFrameMemory returns nullptr on MAP_FAILED, so the shrinking retry loop in initBufferMemory and the stopAdding path keep working. MADV_HUGEPAGE is advisory, and its failure can be ignored.

Elsewhere, the header comment should say that copies run outside the lock on pinned frames. fdbAccessRecord should take the pin under the guard and copy after the guard is gone. The progress counter probably becomes atomic so workers can step it without the shared lock; that still needs checking against its callers.

The test should fill pages to the point of eviction while page 0 is pinned for write. Page 0 is normally the first to go. While pinned, page 0 must keep its frame and page 1's frame must be taken instead. After writing through the pinned address and unpinning, the next eviction removes page 0. Reading page 0 back must then show the bytes written through the pin, with the rest of the page unchanged.